The probe command loads a film with a fixed automatic strategy and no user decoder order, so its result can differ from what the player actually does. It should use the decoder order the user stored, as the player does. It should also accept an optional strategy 0, 1 or 2 like the grab command, so a problem load can be reproduced from the command line.

Today RunProbeCommand accepts exactly one argument, builds a TMMEngine with system settings and calls LoadForCommand with strategy -1. It never sets priority lists on the engine, so the decoders it tries are not the ones the user's stored order would pick. That makes the probe a poor diagnostic for what the player does. My fix is to call engine.SetPriorityLists(GetFilterLists(false)) before loading. CodecSettings provides the stored lists, which is why I include it. I also accept an optional "--strategy N" pair, so the argument count is either 1 or 3.

With three arguments, the second must be exactly "--strategy" and the third must parse through ParseInteger to a value from 0 to 2. Anything else, such as 2 arguments, a wrong flag, a non-number or 3, prints the extended usage line and returns 2. Without the flag the strategy stays -1. The option table has to allow 1 to 3 arguments for --probe, and the usage text has to list the flag. Tests should check that each bad form is rejected with exit code 2, and that a valid strategy value reaches the load.